The code that sanitises diagram settings resets a bad fit model or a bad error mode by using bare numbers: 0 for the model, 3 as the highest error mode. Those numbers have to match the model and error-mode lists by hand. This cleanup should use the named values, so that it stays correct if either list changes.

In DiagrammBereinigt, a model number above Modellanzahl is reset to 0, and a Fehlerart above 3 is also reset to 0. The 0 means "no model" and "absolute error" only by convention. The 3 silently assumes that the Fehlermodus enum ends at Individuell. The rest of the fit code is moving to Modellnr::Keins, and a Fehlermodusanzahl constant derived from Fehlermodus::Individuell, so this check should use the same names.

I replace the upper-bound test with `>= Fehlermodusanzahl` and reset to Fehlermodus::Absolut. For values 0 to 3 this behaves exactly as before. The model check stays `> Modellanzahl` and resets to Modellnr::Keins, which I take to be 0 because the unnamed reset value here was 0.

A test should cover three things. Fehlerart values 3 and 4 must both be kept or reset as they were. Modell equal to Modellanzahl must be kept. Modellanzahl+1 must become Keins.